On Windows, file operations do not always reach the file a path names. The system silently drops blanks and dots at the end of a name, and a name like "CON" in a folder opens the console device instead of a file. Device paths such as "\\.\pipe\x" also get opened as if they were files. Every operation should open exactly the file or folder given, at any length, and should refuse anything that is not on a drive or a share. The platform layer also needs a way to give a path's long name, since Windows names can have short forms.

Today `FilePath` passes a path through unchanged when it is shorter than MAX_PATH - 12. Only a longer path goes through `GetFullPathNameW` and then `LongPathForm`, which just adds the "\\?\" or "\\?\UNC\" prefix to a full path. The short path therefore gets the system's usual normalization: trailing blanks and dots are stripped, and reserved names become devices. `GetFullPathNameW` strips the same endings, so making the long form out of its output does not help. I want `LongPathForm` to build the form itself. It collapses "/" and "\" runs, resolves "." and "..", and stops ".." at the drive or the share root. Every name stays as given. It takes an optional `current_folder`, so a relative or drive-relative path ("D:x") is joined onto that folder. `FilePath` then always uses this form and asks the system only for the current folder.

It returns empty for the device namespace ("\\.\pipe\x", "\\?\GLOBALROOT\...", bare "\\.\C:" or "\\?\C:", "\\.\CON"), for a UNC path without a share, and for a relative path with no full current folder. The operations then report that the path is not on a disk. "\\.\C:\c" and a lower-case "unc" still map to the long form. A table test should pin all of these cases. The read test should expect "CON" inside a folder to be missing rather than failed, and "\\.\CON" to fail. The new `LongName` override also needs matching overrides on the POSIX and fake platforms, which just return the path.